Output commands such as Save Pattern PDF and Print to PDF write whatever pattern is around, even when the part on show was never calculated or its last calculation failed. They should refuse instead. The refusal should give the reason: that calculation's own error message, or "Calculate the part first" when there is none.

Today CalculateKind builds a run, calls Kind(index).Calculate, shows the results and returns the code. Nothing records whether the kind on show actually produced a part, so an output command cannot tell a developed pattern from a stale or empty one. I'll record it in CalculateKind, since every calculation goes through there. I do it only when index equals LayoutType(), so that calculating a kind in the background doesn't overwrite what the shown kind made. A part counts as made only when the code is kDriverDone and the pattern is non-empty. A calculation that showed an error and developed nothing leaves CalculatedKind at -1.

To reuse the error text, I clear CalculationMessage and set RecordingMessage before Calculate, and reset the flag right after. The message path probably still needs a look so that it keeps only the first message. On success I clear the kept message. ShowKindResults clears the result labels, so the Bend Angle label has to come back afterwards. For that I'm pulling ShowBendAngle out of BendConeSpinBoxChange, and it does nothing below 4 bends. Tests should pin these down: a failed calculation makes output refuse with its own message; a quiet failure refuses with "" recorded, which probably falls back to "Calculate the part first"; calculating another kind leaves the record alone; and the bend angle stays visible after Calculate.